Asking the renderer for a slice of frames that starts past the end of the roll, such as frames 12 to 14 of a ten-frame roll, currently produces an empty output file and reports it as written. That is misleading and leaves a useless file behind. Such a request should fail before any file is created, with a message that repeats the frames asked for and says which frames the roll has, or that it has none.

In RunGeneration, a slice with FirstFrame above zero is handled only inside the frame loop. That happens after the sinks are set up, so the output file already exists. There it calls source.RenderFrame(0) to get a fresh PositionRange, then moves position forward by the scroll rate until it reaches FirstFrame or the range ends. If FirstFrame is past the end, the skip simply runs out of range and nothing is written, yet the run ends with an empty file and no failure. The existing slice test even records this, with a {12, 14} row that expects no frames.

I'll check right after the settings validation and before any sink exists. When FirstFrame > 0, I render frame 0 so the range reflects the roll as it is now, count frames with FrameCountFor(PositionRange, max(1, ScrollRate)), and fail with a message if FirstFrame is not below that count. Since frame 0 is already rendered at that point, the later RenderFrame(0) in the skip loop can go, and that loop just reads PositionRange. I'm not refusing slices whose LastFrame runs past the end. Those still clamp, so {8, 40} keeps writing frames 8 and 9. A FirstFrame of 0 is never refused.

The message needs two forms. One is for an open-ended slice, where LastFrame is negative ("Frame N and those after it are …"), and the other is for a bounded one ("Frames A to B are …"). The roll's own part also has two forms: "frames 0 to count−1", or "no frames" when the count is zero. The tests should pin down the Failed outcome, the exact text for {12, 14} and {10, −1} on a ten-frame source, and an empty output directory. The {12, 14} row also comes out of the existing slice test.